In the Qt view, an edit that carries its own name in its spec shows that name only as placeholder text inside the field. Once the edit has a value, which is usually right after the dialog opens, the name is gone. The user can no longer tell what the field is, and the access key in the name does nothing. The name should stay visible beside the edit, its access key should move the focus to the edit, and it should grey out along with the edit. Check boxes should also not stretch wider than their box and text.

Right now `QtPanel::Make` handles a named `ControlKind::Edit` by calling `setPlaceholderText` with the label. A placeholder disappears as soon as there is text. In the test model, `OnInitDialog` fills both edits, so their names never appear. A placeholder also cannot carry a working access key, so "&Host Name :" loses its Alt+H. The fix is a real `QLabel` made next to the edit, with `setBuddy(edit)`. Qt then routes the mnemonic to the edit for me. I name the label "caption-<id>" when the id is nonzero, so tests and layout can find it. It starts with the spec's enabled and visible state. I keep it in a map from the edit to its label, `m_captions`, and expose it through `Caption(field)`. I could have pushed the label into `m_controls` under some derived id, but it is not a control the model addresses. A side map keyed by the field avoids clashing with the real ids.

The model greys edits through `Enable(id, ...)`, so that function has to look up the caption and set the same state on it. Otherwise the disabled "Class Name" field would have a bright label. Visibility probably needs the same treatment wherever the panel shows or hides controls, and that still needs a look. Placement is the layout's job. `PlacedControl` gains a `caption` member, both the dialog and the page builders pass `Caption(widget)`, and `LayOutTopDown` puts the label on the edit's row instead of giving the edit a row of its own. Check boxes get a Maximum/Fixed size policy so the clickable area stays no wider than the box and its text.

Tests should pin down several things for both a disabled and an enabled named edit. The caption exists, it keeps its text once the edit has a value, and the placeholder is empty. Its buddy is the edit. It sits to the left of the edit and is vertically aligned with it. It is greyed exactly when the edit is. Finally, Alt+H from the check box should land the focus in edit 10.